Running the plan program, plainly or with root rights, has its own copy of the launch-and-wait logic in this file: a nested event loop around a bare process, plus its own pkexec lookup and root check. The Kestrel form's service and template actions and the systemd service manager each do the same job in their own slightly different way. I want all of these to share one way of starting a program, waiting for it while the GUI stays responsive, and collecting its output. Then start failures, crashes, exit codes and elevation behave the same everywhere, and fixes land in one place.

Today RunAndWait builds a QProcess with merged channels, sets the working folder, and spins a QEventLoop until the process either finishes or reports FailedToStart. Then it fills a TPlanProcessResult: Started, Finished when the exit status is normal, ExitCode straight from exitCode(), and the trimmed local-8-bit output. RunElevatedAndWait checks FileSystem::CurrentUser() for root, looks up pkexec, returns an empty result if it is missing, and otherwise wraps the command with Elevation::ElevatedCommand. The Kestrel form's runServiceVerb repeats that pkexec dance with a different fallback. The systemd code runs systemctl through yet another QProcess with its own timeout. So there are three copies that drift apart.

I plan to route this file through the project's shared process runner and an elevated variant that lives beside ElevatedCommand in Elevation. Both take one options value that asks for the folder, captured output and events kept flowing. A small helper then maps the shared run result onto TPlanProcessResult, so callers of RunAndWait and RunElevatedAndWait keep the same struct. I could keep the QEventLoop here and only swap the pkexec part, but that leaves the duplication that caused the drift. The QProcess, QEventLoop, QStandardPaths and FileSystem includes can go.

There are edge cases to keep. A program that cannot start, including the case where pkexec is missing, must still give Started false with everything else at defaults. When the process does not exit normally, Finished is false, and I report ExitCode as -1 instead of whatever exitCode() happened to hold. The root shortcut moves into the elevated helper, which still needs a look to confirm it runs directly when the user is already root. Tests should cover a missing program, trimmed output, a crash giving Finished false with -1, and a normal nonzero exit code passing through.